Two source files each define their own private RAII class that closes a file descriptor, and the two copies have already drifted apart: only one has an explicit early close. Keep one shared definition, so both files behave the same and fixes land in one place.

Right now file_io.cpp and recovery_copy.cpp each define a local Descriptor class. Both take an int fd, close it in the destructor when it is non-negative, forbid copying and expose get(). The file_io copy also has close(). That method sets fd_ to -1 and returns whether ::close succeeded, leaving errno set, so a late error such as one from NFS can be reported. The recovery_copy copy has no close(). The comment in file_io also mentions release(), which neither copy provides, so the wording needs a look. I plan to move the fuller version, including close(), into files/descriptor.h and have both files include it. I take the superset because recovery_copy loses nothing by gaining close().

Both definitions now sit in the same namespace scope under one name, probably anonymous-namespace or file-local. The shared header has to carry include guards and the system headers that ::close needs. The build may also need to list the new header. Behaviour should stay the same. A small test should check that the destructor closes the descriptor, that close() leaves the object holding -1 so nothing is closed twice, and that a failed close returns false with errno set.